The editor has no Explain Plan: the user cannot press F6 on a statement and see its execution plan in the grid. When no plan table (PLAN_TABLE) exists, the user should be asked whether to create it, with Cancel leaving everything untouched. The window-free execution tests must be able to exercise this flow, answering the question either way and seeing the plan the grid reads.

The test file has a fake grid window and a fake execution host. The fake grid answers the registered messages the worker sends, counting server-output notices and refusing rows it cannot show. The fake host implements the host interface so execution can run without real windows. Explain Plan needs two things from the front end. The host interface gains a pure virtual AskOkCancel (the real host shows the message dialog and returns true for OK). So the fake host stops compiling until it overrides it. I make it record each question text in a vector and return a settable answerOk flag, so a test can choose Cancel or OK and check the wording that was asked.

The second need is EXPLAIN_PLAN_MESSAGE. The real view answers it in ShowPlan: it calls exec::ReadPlan while the worker waits, sends "Statement processed." on success, and returns 1 on failure. The fake grid should follow the same contract rather than return 0 blindly. Otherwise the worker side would never see the failure path. I keep the PlanRead and a plansShown counter so tests can check the rows read, the ok flag, and that exactly one plan was shown. Tests should pin down that Cancel creates nothing and produces no plan message, that OK yields the plan and the "Statement processed." output, and that a failed read returns 1. The header for the plan reader has to be included here as well.